The record manager's engine reads the test variable XFR760_TEST_KILL_AT and stops the process at the commit step it names. Because of this, every program built on the engine can be made to die in the middle of a commit just by having that variable in its environment. Only the whole-program kill tests should be able to stop a process this way. An engine built with its default options, as the programs build theirs, should ignore the variable and commit normally at every step. Tests that kill on purpose should still work when they opt in.

Today the kill test KillPointFromTheEnvironment sets XFR760_TEST_KILL_AT to "commit:0@2", builds a plain Engine with no options, and counts on it to die right after the first file's commit of the second transaction over two files. So the default engine reads that variable itself. The same code path therefore runs in every program that creates an Engine. That is the problem: a test-only knob is part of the production behaviour.

I want the engine to know nothing about the variable. Instead it should take an optional commit hook through EngineOptions. The code that parses the environment and kills the process moves into a separate kill_hook piece that only test binaries link. The test gets it from xfr::testing::KillHookFromEnvironment(). I prefer this to guarding the read with a build flag inside the engine, because the default stays plainly inert and the killing code lives outside the library. The engines the kill tests use, probably the xfr760-killable target named in the comment, take the hook explicitly. I need to check that the other kill tests and helpers also pass the hook. Without it they would quietly stop killing, and they would then fail in confusing ways or pass for the wrong reason.

The existing test changes only in how it builds its engine: an EngineOptions with commit_hook set to the environment hook, handed to Engine. I update its comment to say where the hook comes from.

The new test, TheKillPointIsIgnoredWithoutTheHook, pins down the default. It tries three kill points: "journal", "commit:0", and "commit:1@2". For each one, a child process sets the variable, builds a default Engine, opens a and b, and runs two transactions that each insert into both files. The child must exit with 0, and the parent must then find the second key in b. Finding that key shows the process got past every step the variable names, including the second transaction that "@2" points at. The files are shared across the three trials, so each trial uses its own letter in its keys. Otherwise the second trial's inserts would collide with the first trial's records. SCOPED_TRACE on the kill point makes clear which trial failed.